The statistics code and the shared session still use opaque names such as Command2_Click, YStep, Tick_Dn/Tick_UP, Graph_range, MaxText and LinkOn. These names do not say what the values mean. The REL action and the graph-scale fields should get descriptive names so that readers and tests can follow the code. Behaviour must not change.

Today the header documents that ComputeGraphScale sets session.graph.YStep and session.settings.Tick_Dn / Tick_UP according to settings.Graph_range. The REL button handler is called Command2_Click, which names a button slot, not what it does. What it actually does is take the latest record as the reference, or drop the reference that is already set. The implementation also reads names like OLHigh/OLLow, RecFunc/RecRange, MaxText/MinText, PageScale and StatFlags, in a mix of casings. I rename these to say what they hold: valuePerGridUnit, graphBottom/graphTop, graphRangeMode, rangeHigh/rangeLow, recordedFunction/recordedRange, workingMax/workingMin and statFlags. Command2_Click becomes toggleRelReference.

This is a pure rename, so the scale arithmetic and the /80 divisor stay as they are. The header comments have to be updated to the new names. Every caller of Command2_Click, and every user of the session fields, needs updating, including the trend graph tests that use UnitX/UnitY, now gridUnitX/gridUnitY. Other callers, probably the main window's button wiring, still need a look. The existing tests, once renamed, should keep passing unchanged in what they assert. That includes the REL toggle tests, the overload and link-down cases, and the auto-range table.